Aligning a bracketed set before fusion is slow on large images and long brackets. Each shot is aligned against the first one in turn. The reference's grey image is halved and thresholded again for every shot, and the threshold bitmaps themselves are built on one thread. I want alignment to scale with the number of shots and with the available cores. The offsets must not change: the same coarse-to-fine search, the same median thresholds and the same preference for the smaller move on ties. The public alignment entry point should keep its behaviour.

Right now `align` builds the reference grey once and then, for each shot after the first, calls `ExposureFusion::alignment(reference, greyOf(shots[k]), maxShiftBits)`. That function builds two `Raster8` pyramids by repeated `halve`, stopping when the smaller side drops under 32 or the level count reaches `maxShiftBits`. It then walks from coarsest to finest. At each level it calls `bitmaps` on both images and tries the nine offsets around the doubled previous best. So the reference pyramid and every reference bitmap are recomputed once per shot. The shots are handled one after another. Inside `bitmaps` the histogram and both byte planes (`threshold`, `keep`) are filled in a plain serial loop. Only `disagreement` already runs through `tbb::parallel_reduce`.

I will split the work into two pieces. One builds the bitmaps of every level of a grey image, finest first, under the same stopping rule. The other runs the coarse-to-fine search over two such stacks. `align` can then build the reference stack once and reuse it. `ExposureFusion::alignment` becomes a thin wrapper that keeps its early return for mismatched or empty inputs. Storing bitmaps instead of rasters also means I keep only one halved raster alive while descending, not the whole pyramid. I could cache the reference rasters and keep calling `alignment`, but that still thresholds the reference per shot and gains nothing over caching the bitmaps.

With the reference shared and read-only, the shots can be aligned independently in a `tbb::parallel_for`, each writing only its own `offset`. In `bitmaps` the histogram becomes a `parallel_reduce` over row blocks, using `std::array` partials merged element-wise. The median walk stays serial because it is only 256 steps. Since both flags depend only on the pixel value, I can precompute a 256-entry code table and fill the output per row with `forRows`, whose behaviour with this lambda I still need to confirm. I also want to pack both flags into a single byte buffer, bit 0 for brighter than the median and bit 1 for clearly away from it. That halves the memory traffic in `disagreement`, where each row becomes one xor, two shifts and masks. I will keep a per-row `unsigned` accumulator so the inner loop stays narrow. A row cannot overflow it.

There are a few edge cases. `align` no longer goes through `alignment`'s size check, so I need to guard there too: skip a shot whose size differs from the first, or if the first is empty. Previously such a shot had its offset set to zero; now it keeps whatever it had. `checkSizes` probably rejects mismatches before this point, but that needs a look. With `maxShiftBits` of 1 or less, or tiny images, the stack holds just the finest level, and the top level searches around zero as before. Because the reference and shot stacks come from the same dimensions they have equal depth, but I take the smaller of the two sizes anyway.

I need to add `<memory>` for the `unique_ptr` buffer. I also have to check that `Raster8::row` exists and that rows are contiguous at `width` stride, since both the output indexing and `disagreement` assume it.

Tests should pin that offsets for synthetically shifted images match the known shift, up to the range `maxShiftBits` allows. A flat image must return zero thanks to the tie rule. Mismatched or empty inputs to `alignment` must still return a zero offset. Aligning a bracket of several shots through fusion must give each shot the same offset as calling `alignment` on that pair directly.